When a workspace archive holds several IFC or GeoJSON sources, each source gets its own expansion budget, sized from that source's own text. The result is that the floor of the budget is granted again for every source. A workspace should be one input with one budget shared by all its sources. Also, when an allocation fails past the process heap limit, the IFC reader reports "out of memory" as an ordinary parse error. In that case the whole input should be refused by the command instead.

Today `parse_ifc_str` takes `core::ExpansionLimits` and passes them to `read`, which builds its own `core::ExpansionBudget` from `resolved_limits(limits, text.size())`. Every call therefore starts with a fresh budget. That is fine for a single file. In a workspace, though, each source would receive the floor anew, so an archive with many sources could expand far past what one input should be allowed. My plan is to make `read` take a budget by reference and to add an overload of `parse_ifc_str` that takes a `core::ExpansionBudget&`. The existing limits-based overload stays: it builds the budget and forwards to the new one, so single-file callers keep their behaviour. The workspace code can then build one budget, sized from the archive's size on disk, and hand it to every document. The GeoJSON reader needs the same treatment, and its point records should be charged against the budget.

The `bad_alloc` catch currently turns every allocation failure into `ParseError::Io{"out of memory"}`. If the heap meter says its limit was passed, I want to rethrow instead, so the command can refuse the input whole. `read_file` gets the same check. Tests should pin down two things: several sources in one workspace drawing down one budget, and a heap-limit failure propagating out as an exception rather than a parse error.